In the desktop window, minutes logged while the MQTT broker is unreachable are held only in memory. They are lost when the program quits or the connection is restarted. The window should work like the command-line logger. When the log is saved to a file, the minutes the broker has not acknowledged should be sent first, in order, on reconnect or at the next start. A log with no file keeps its minutes in memory only.

Today MqttCommand keeps the settings, the password and a single MqttPublisher. Restart stops and rebuilds that publisher, and the publisher holds any unsent minutes in memory. Nothing links the publisher to the saved log file, so the window has no record of which minute the broker last acknowledged. It cannot replay the rest from disk. The command-line logger now gets this from StartPublishing and a PublishBacklog. I want the window to use the same PublishBacklog. I am not adding a separate persistence path for the window.

The window will tell the command which file its log is in through FollowLog. That call stores the path and, when a backlog exists, follows the file or unfollows it. Restart builds the backlog right after the publisher. The backlog must be destroyed before the publisher it listens to, so I declare it after the publisher and reset it first. Mark failures and follow errors go to stderr. An idle window also takes today's dose from the file. FollowLog with an unchanged path should do nothing. The window code still needs to call FollowLog when the log is saved or opened. A test should cover that the retained state stays live-only.